A screen reader can press menu entries over the accessibility bus even when the game window should not take input. That happens while a modal window covers the game, or while the game waits on a sound. A press on an entry such as "suggestions" then changes the game behind the player's back. Menu commands should do nothing in those two states. They should come back afterwards with their own state, so an entry the game had disabled stays disabled. The menus cannot be opened meanwhile, so nothing visible should change.

Today a QAction in the game window's menus or context menu answers any trigger at any time. A modal window only blocks mouse and keyboard input to the game window. It does not stop the accessibility action interface from pressing an action. InputHold installs an application event filter while a sound is awaited and holds ClickLabel presses, but QAction triggers never pass through widget events, so a bus press goes straight through. The reliable stop is to disable the actions, because a disabled QAction ignores every trigger, including one from a screen reader.

I don't want to toggle each action by hand and remember its old state. Putting every menu and context action into a QActionGroup with ExclusionPolicy::None lets me disable the group as a whole. Qt then keeps each action's own enabled flag and restores it when the group is enabled again. That keeps a game-disabled entry such as mnuFin disabled after the hold. The window overrides event() to watch WindowBlocked and WindowUnblocked. The sound hold needs a notification, so I'm adding a whenInputHeld(receiver, fn) hook in the accessibility code. It calls fn(true) when the first InputHold begins and fn(false) when the last ends, and it drops watchers whose receiver has died. The group is enabled only when the window is neither blocked nor held, so the two causes can overlap without one re-enabling the other's hold.

The test sends WindowBlocked, presses mnuSuggere through the action interface, and checks that suggestionsOn did not change. It repeats the check inside an InputHold scope. After both end, the same press must flip the setting. Last, it disables mnuFin, cycles block and unblock, and checks that mnuFin stays disabled.